When a search folds rows before matching, each row is folded in full into a freshly allocated buffer before the search even looks at it. Long rows whose match sits near the start still pay to fold their whole text, and every row allocates. Searching large logs with folding on should cost about as much as the match needs: it should stop as soon as a hit is found and should not allocate per row. The results must stay exactly the same.

Today, when m_foldRows is set, the match calls SearchText::foldUtf8 on the row. That builds a new QByteArray the size of the input, folds the whole text into it, truncates it, and only then runs the Boyer–Moore–Horspool searcher over it. To stop early I need to fold piecewise into a caller-owned buffer. So I split the folding core out as foldUtf8Into, which writes to a char pointer and returns the byte count, and keep foldUtf8 as a thin wrapper around it. On the matcher I keep a mutable QByteArray that grows to the longest row seen and is reused across rows. Then I fold 1024-byte pieces one after another and search after each piece.

There are two subtleties. First, a piece must not end inside a UTF-8 sequence, or the fold could treat a split character differently. So I extend the piece end past any continuation bytes (top bits 10). The header now documents that a piece cut at a character start folds the same as within the whole text. Second, a hit can straddle a piece boundary, so each search starts m_utf8.size() − 1 bytes before the new piece's output, clamped at zero. That rescans only the overlap and never misses a boundary hit. Folding never lengthens text, so a buffer of text.size() is enough. Tests should pin down a needle spanning the 1024 boundary, a multibyte character straddling it, a hit at the very start of a long row, and a row with no match.